The Print command in the main window does nothing visible today. It flushes pending editor edits into the image and then stops. There is no print dialog and no output. Users expect Print to ask where to print, using the system's print dialog, and then produce a printout. The document should be named after the current data file, or the default data file when nothing is open. Cancelling the dialog should leave everything untouched.

Right now CMainFrame::print only calls m_workspace->storeAll() and returns. I want it to build a QPrinter, set its document name from the config, ask the user for a printer, and then hand the printer to the print-job code (printDocumentName and printDocument). The order matters. The user should be asked first, so that a cancel returns before storeAll runs and nothing is stored at all. Only after acceptance do the pending edits go to the image, since everything that uses the whole image flushes first. The dialog itself shows the page size only, with no page range, selection or print-to-file options, because the output is always the whole image.

A modal QPrintDialog would hang the tests. So I'm putting the choice behind a std::function member, PrinterChooser, which defaults to a lambda that calls choosePrinterWithDialog. A public setPrinterChooser lets tests swap it out. That is simpler than adding print to the existing Prompts interface. The header needs <functional>, a QPrinter forward declaration and the new member. Tests should pin down several things. The doc name for an unnamed file is the default file name cut before ".dat". An accepted print still stores every editor and writes a single-page PDF. A cancelled print logs no store at all.